Watching or drawing a trajectory by click only works properly in the plane window. A dx/dt trajectory or a sequence started in the 3D window isn't projected the way that window shows points. Points in space are judged by their raw x and y. The stroboscope applies only to plane fields. While a trajectory is watched, the open time windows don't follow it. The run should handle space items the same way it handles plane ones: project each step as the window shows it, let the time windows follow watched steps, and when the run ends, hide whatever passes behind a surface.

Today the run is built on the plane window. In `Point`, a trajectory step goes straight to `strokes_->Add(t, p.x, p.y)`. A sequence term becomes a dot only when `window_.Map().Contains({p.x, p.y})`. That is correct in the plane. In space it treats a 3D point as its x and y, ignores z and whatever projection the window uses, and so draws dots and strokes in the wrong place. The stroboscope flag is computed from `ItemKind::VectorField` alone, so a space field never strobes. `terms_` only recognises `Recursion`, so a space sequence would be drawn as a curve instead of terms. Nothing sends watched steps to the time windows.

I'll take the run onto the window type that covers both plane and space, and ask it once for the view of this item (`TrajectoryViewOf`). From then on each step goes through `view_.place(p, w)`, which gives a world point and whether it is shown. I considered keeping the x/y overload of `RecordStrokes::Add` and projecting before calling it. But that overload decides visibility itself with `map_.Contains`, which is the wrong test once the point has been projected. So `RecordStrokes` gets an overload that takes the placed point and its shown flag. The old x/y form becomes a thin wrapper over it, and `Flush` has to remember the last shown flag as well as the point. The batch field drawer can then use the same class in place of its own copy of the strobe logic. Terms use the same placement: a dot only when shown, and strokes only if the item connects its points.

Two flags classify the item. `terms_` is true for both recursion kinds. The new `timed_` is true for both field kinds, and it controls both the stroboscope and the time windows. When watching a timed item, each `(t, p)` goes into a pending path. `Show` hands that path to the window with the record's pen, so the pen now has to be kept in a member rather than built inline in `Begin`. The path is then cut back to its last point, so the next batch joins on without a gap. With fewer than two points nothing is drawn. `Begin` flushes any leftover before clearing the path, so one record's tail never gets joined to the next record's start. `Finish` flushes too.

The field vector at the current point is a plane picture. I'll skip it when `window_.ShowsSpace()`. In practice `field_` is only created for a plane dx/dt item being watched, but that item may be open in a space view.

At the end, the plane keeps drawing the leftover runs and dots over the items. In space, drawing them over would put the trajectory in front of surfaces it actually passes behind. So there I invalidate the base picture and let the normal paint redraw everything with hiding. The comment there has to say why the two cases differ. Other callers need matching work: the trajectory tools pass a `Vec3` click instead of a `WorldPoint`, and the field-record tracing takes a room rather than a map. Those belong with the window and actions code.

A test should pin down several things. Space steps land where the view places them, and an unshown step breaks the stroke rather than joining across it. A space sequence yields dots, plus strokes only when connecting is on. The stroboscope fires for a space field. The time windows receive consecutive batches that share one endpoint and never span two records. Finishing in space invalidates instead of drawing over. A plane run still behaves as it does now.